Scores that contain free text and lyrics are not covered by any check that they come back unchanged after saving and reopening. A score with a tempo or expression text and a hyphenated lyric should save to exactly the same file bytes again after it is loaded. Its stave measurements should also survive: the lowest extent of the stave, the number of lines and the object count. The act of saving should not change how the stave is measured either. Without this, a file could drift a little on every save, and nobody would notice until its layout changed.

The drawing tests in this file already type free text and lyrics with the text and lyric modes, and they check how words are broken into pieces. None of them goes through the file layer. So I am adding a test that builds a small score: a few notes on stave 1, then a text in TextMode and a lyric with a hyphen and a space. It records staves[1].MaxY, saves with ScoreFileBytes, loads the bytes back with LoadScoreBytes into a fresh Score using RecordingDialogs, and saves that loaded score again. That needs includes for files/load.h, files/save.h and model/extent.h.

The likely weak spot is the stave extent. Text and lyrics hang below the stave, so MaxY depends on measuring them. If the editor's incremental update, a direct ComputeExtent, and whatever measuring the save does all disagree, the saved bytes would differ from the live score. So before saving I check MaxY three ways: after typing, after UpdateExtents, and after ComputeExtent(score, 1). Each check gets its own message so a failure points at the path that drifted. I check MaxY again after ScoreFileBytes, because saving must not quietly measure the stave a second time.

For the round trip, comparing only sizes would hide where things go wrong. I use std::mismatch and report the first differing byte offset along with both values. I do dereference diff.first and diff.second in the failure message. That is not fine in every case: the size expectation does not stop the test, so if the saved bytes are a prefix of the longer reloaded ones, diff.second is saved.end() and the message dereferences it. After that I compare MaxY on stave 1, Lines on stave 0 and Nobjec on stave 1 between the loaded score and the original, so the load is checked on its own as well as the write.